The client editor cannot be used in a narrow pane. Its text fields have large fixed minimum widths: 160 for every field made by the shared helper, and 320 for the name and address. The email field has 260. When the window or split pane is narrowed, the form will not shrink below these widths, so it clips or forces horizontal scrolling. The editor should fit a narrow pane and still let its fields grow when there is room. The row with the postal code, the "Ville" label and the city should stay tidy when space is tight.

Today the textField helper gives every line edit a minimum width of 160. The constructor then raises some of them: m_nom and m_adresse get 320 and m_email gets 260. m_codePostal has its minimum reset to 0 and then a fixed width of 120. Qt layouts never shrink a widget below its minimum, so the sum of these floors plus the labels sets the narrowest the whole form can be. That is the cause. The fields already expand when there is room, so the high minimums only hurt.

I will lower the helper's floor to 90 and remove the raised per-field minimums, so every field except the fixed-width postal code simply follows the pane. I prefer this to tuning each value again, since one shared floor is easier to reason about. The helper gets a comment saying that fields grow with the pane and that this is the width they keep when it is narrow. With no raised minimum to undo, m_codePostal no longer needs its reset to 0, because setFixedWidth(120) pins both its minimum and its maximum anyway.

On the postal code row, villeLabel comes from forms::makeFieldLabel with 60. Once the neighbouring fields can shrink, the label could be squeezed or stretched. I will give it a Fixed horizontal size policy so it stays at its size hint and m_ville takes the slack. I should check what makeFieldLabel does with the 60 to confirm it sets the width I expect. The same tightening probably belongs in the benne editor's dispositif row: lower the picker and line edit minimums, and give the line edit the stretch instead of a trailing spacer.

A test should check the editor's minimumSizeHint width after the change and confirm it is clearly below the old floor. It should also check that at a narrow width the postal code stays at 120 and the Ville label keeps its width.